When a driver refuses the owner-qualified catalog call for tables, views or procedures, the comparison quietly falls back to listing the objects of every owner. The report then compares far more objects than the user asked for, and nothing says why. The report should warn, for the affected database, that its list could not be limited to the configured owner and therefore holds every owner's objects. It should also give the driver's reason. That way the user can tell that the results are inflated and why.

Today listOnline tries the owner-qualified catalog call. If CheckReturn fails, it retries unqualified with catalogCall(nullptr, nullptr), and the comment says so. The unqualified list is then used as if it were the owner's alone. In reportListProblems, ListComparison only reports a hard failure (listFailed with lastError) and names cut to listNameLimit. So a refused qualifier leaves no trace in the report. The cause is that the fallback discards the information that it happened.

I'll have the source record it. DatabaseSource gets listUnqualified and listUnqualifiedReason. listObjects clears both beside listFailed, and listOnline sets them only when the failed call was actually qualified. It captures the message through GetErrorText on the statement before the retry overwrites it. In reportListProblems I add a warning block after the listFailed block, skipped when listFailed is set, because a list that then failed outright has nothing meaningful to qualify. It calls s_.noteTrouble() like other problems. The wording needs "tables", "views" and "procedures", and each plural is just the singular with an "s" appended. So ListKindTexts gains a plural field, filled in for kTables, kViews and kProcedures, rather than hard-coding another long message triple the way listError is done. The warning names side.displayName in the side's colour and includes s_DatabaseUser and the reason.

Snapshot sources go through listFromSnapshot and are not touched here, so the flags stay cleared there. A test should force the qualified call to fail. The SQLSetStmtAttr injection hook in the shim may help steer that, though the exact path needs a look. The test should then check three things. The warning appears once with the plural noun, the owner and the driver message. No warning appears when the unqualified retry also fails. A successful qualified list produces no warning.